The uninstall tests can only run by opening the whole setup wizard, pointing its setup folder at the install folder and showing the uninstall page. They then check how it ended by reading window controls: captions, button visibility, the form's own folders. So they depend on the window and break whenever the form's layout changes, although what they mean to check is the uninstall procedure itself. I want these tests to run the procedure without a window. Each outcome should still be stated in the terms the window would show: completed or failed, and what was reported on the way.

Right now UninstallTest derives from WizardTest. OpenInstalledCopy opens the wizard, sets form_->SetupDir to the destination folder with a trailing backslash, and shows the uninstall page. InstallProduct runs the install, asserts the single completion box and then clears recorder_.boxes, so the uninstall starts with an empty record. After the run, the tests read form_->Visible() and L_I3's caption ("Please wait." on success, "Uninstall error." on failure), and Button2 and Panel8 visibility. The system and group folders come from form_->SystemDir and form_->GroupDir. All of this ties a test of the uninstall steps to controls whose names say nothing about meaning.

The install-side tests in other files are already moving to a procedure fixture. There the folders are plain members (SystemDir, GroupDir, TempDir), message boxes land in boxes, and the operations are called directly. I'll switch UninstallTest to ProcedureTest as well, so both halves share one way of running the program's work headless. The other option would be to keep the wizard and wrap its control reads in helpers. That would only hide the coupling, and the failure test would still depend on which panel is visible.

Once the form is gone, the window's ending has to be stated some other way. The fixture exposes an ending with a kind and a report of events. A completed uninstall, where the window closes and the progress page keeps "Please wait.", becomes ending.kind == EndingKind::kCompleted with report.events empty. The failure state becomes EndingKind::kFailed, again with no events reported, alongside the "Can't read configuration data." box. On the failure path the window stays on the progress page with Exit available. I'll put that in a comment so the meaning of kFailed isn't lost.

OpenInstalledCopy no longer has a window to open. The one fact it still stands for is that the installed copy offers the uninstall beside its settings file. So I'll make it an expectation that vur2.ini exists in the destination folder. InstallProduct drops the boxes clear. I expect the fixture starts each run with a fresh record, because the uninstall tests then compare boxes to exactly the uninstall's boxes; I should confirm that before relying on it. The reinstall-before-restart test calls OpenWizard before RunInstall, and that call goes away too. Every form_->SystemDir and form_->GroupDir becomes the fixture member, including the symbolic-link tests that trim the trailing separator off GroupDir.

One edge case is the earlier "scratch folder is gone" remark, which relied on window teardown. Without a window, only the ending kind and the absence of reports carry that meaning. Another is the locked-player case: it records two boxes, " OK " and the removed-at-restart notice. With a per-run record it should still see exactly those two, in that order.

The tests should keep pinning down the file outcomes as before: what stays in the destination folder, the filters unregistered or kept, the group folder, and the pending renames. They should add the ending kind and an empty event report for both the completed and the failed path. In the failure test, the installed files and the seven links must stay untouched, and the failure must be reported through the failed ending rather than through control state.